Today every dialog the event half can ask for comes back as one catch-all record: a kind tag plus slots for a mask, a CAN filter, an IR code, a name and two caption lines, most of them unused for any given kind. Nothing stops a caller from reading the wrong slot, and the pane hides the request inside a closure before acting on it. I want each dialog's request to carry exactly the data that dialog shows. The pane should handle the request for each kind explicitly, so that a kind the pane does not handle is caught when the code is built, not at run time.

At present the handlers build an EventDialogRequest through a small request() helper that sets kind and entry. Each specific builder then fills only its own fields. sourceMaskRequest sets first, second and mask. canFilterRequest sets first as the caption and the filter. entryNameRequest sets name, and eventIrCodeRequest sets code. changeEventControl returns an EventChangeOutcome whose optional dialog holds one of these. The pane turns that into a followUp lambda that calls askEventDialog, and that function presumably switches on kind and picks out the relevant fields. The header's own comments ("source mask: the first line; CAN filter: the caption") show how overloaded the record has become.

I'll replace it with one small aggregate per dialog: SourceMaskRequest, CanFilterRequest, EntryNameRequest and EventIrCodeRequest. These will live in a shared requests header so the reaction half can probably use the same vocabulary. changeEventControl will return a PaneChange carrying the view change plus a request. The builders become brace-initialised returns in the field order the aggregates declare. Entry number comes first, then captions, then the value read from the entry through events::get or events::entryName. That order has to match the struct definitions exactly, or the code will fail to build or put values in the wrong fields. The standalone entry-name and IR-code builders return their specific types directly.

Keeping the kind enum and just trimming fields would still leave a switch that can silently miss a case. A closure like the current followUp hides what is being asked, so tests cannot inspect it. A variant visited with an Overloaded set of lambdas in the pane makes a missing handler a compile error. It also lets the pane store pendingRequest_ as plain data instead of pendingFollowUp_ as a callable. The pane's change hook then collapses to a direct call to changeEventControl, with no repackaging.

Along the way the derive hook takes a const image. Probably deriveEventPane no longer repairs entries, so that repair has to move into something like normaliseEventEntry. The tests that relied on derive for that repair need to call the repair step instead. Here I swap the event_pane include for derive.hpp and event_bindings.hpp, because eventBindings and the derive pieces now come from there. askEventDialog and anything else that switches on EventDialogKind must be rewritten or removed.

Tests should check several things. A click on the source-mask control should yield a source-mask request holding the entry's stored mask, the right number and both caption pairs. The CAN filter should carry its caption and the stored filter. Ordinary edits should carry no request at all. The test helpers edit, pick, click and tick move to PaneChange, and a requestOf helper should extract a specific alternative. That way a wrong kind fails the assertion instead of reading stale fields.